Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. A few initializer entries, expressions and trailing comments sit where the formatter would not put them, so running the formatter over the tree would rewrite these lines. That leaves noise in unrelated changes and can trip any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and with every test case keeping the same fields and values.

In this test file the table of request cases has entries that spill past the line limit but are hand-wrapped differently from how the formatter breaks a braced initializer. "LF alone after the version" and the three "closed before its end" cases put several fields on one line and then wrap the rest. The formatter, once an entry has to break, puts each field on its own line, aligned just inside the entry's opening brace. Further down, the `earned` computation in the token-tries flood test breaks after the `+`, where the formatter would break after the `=` and keep the whole sum on the next line. The other files have the same kind of drift: an over-long line in `refilled`, a wrapped `isWeakToken` call that now fits on one line, a trailing comment in `judgeRequest` that is not aligned with the one above it, and a badly broken `fcntl` seal call.

I am going to apply the formatter's layout and nothing else, rather than rewrapping by hand in some third style, so that later formatter runs leave these lines alone. In the case table every field keeps its order and value: the request pieces, `Silence` or `State`, the expected text, `Fakes::Recording`, and the `true` closing flag. An entry that already fits on one line, such as "closed with nothing sent", stays as it is.

Because only whitespace and line breaks move, no test needs new assertions. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits. It is worth confirming that no string literal was split or joined along the way, because a changed byte in a request such as the `\r` case would quietly change what the test covers.